When a program that links the engine (qjlang) is built into bin/ with the add-in library in the "lib" folder beside it, it looks for config.ini beside its own executable. The add-in looks for config.ini beside the library. The two end up with separate preferences. Both should find and share one config.ini.

Today addin_LibraryFolder uses dladdr on its own address to find the binary that holds the code and returns that binary's parent folder. If the engine is statically linked into a program such as qjlang, dladdr names the executable itself, so the folder is bin/. When the add-in runs as the shared library, the folder is lib/, so config.ini gets resolved in two places. My fix: when the binary dladdr reports equals /proc/self/exe, or when dladdr fails, check whether ../lib beside the program holds the add-in library file. If it does, answer that folder. If not, keep the program's own folder.

The library file name differs by platform, so I need a constant for it: the .dll name on Windows and libQJ_Language_AddIn.so elsewhere. The header comment should also describe the new rule. I should use weakly_canonical with error codes, so a missing lib folder falls back quietly. The current_path fallback remains for when /proc/self/exe is unreadable. Tests should cover three cases: a program with ../lib holding the library, a program without it, and the shared-library case, which must stay unchanged.